The skinned scrollbar keeps its attached bars in a list behind an SRW lock. The bar's window procedure looks this list up on every message, so every message pays for the lock. Yet only the user-interface thread ever touches these windows. The lock costs time on a hot path, and it suggests a sharing that does not exist. We want the list to have no lock. Misuse from another thread should still be caught loudly in the Checked build.

Today state_of takes s_attached_lock shared around its walk of the s_attached list. attached_add and attached_remove take it exclusive around linking and unlinking. The list exists because GetProp under Wine is a server round trip, so the lookup has to be cheap. The lock works against that, and nothing needs it, since the bars belong to windows that the user-interface thread owns. I am removing s_attached_lock and the three acquire/release pairs. I am not trading it for something lighter such as an atomic head, which would still pretend there are concurrent users. In its place each of the three functions asserts debug_thread_is_ui() through DEBUG_CHECK from the debug_check header. That turns the ownership rule into something the Checked build enforces. In state_of the check comes before the null-window early return, so even a null lookup from the wrong thread is caught. Release builds do no checking at all.

The comment above s_attached should now say that the list is the UI thread's alone and is checked rather than locked. The global-ownership notes should list the scrollbar's attached list under "UI only, no lock". A test should pin down two things. First, skinned_scrollbar_is_attached answers normally from the test's own thread, which is probably counted as the UI thread. Second, the same call from a worker thread ends the process with the check's text, inside a threadsafe death test guarded by NDEBUG. Whether debug_thread_is_ui identifies the test thread correctly still needs a look.